The dictionary compiler builds the names of the files it reads and writes in many separate places. Some come from named constants and others are glued together inline from a dictionary name plus an extension such as ".dic", ".aaa", ".add" or ".dat", or from a prefix such as "wdl_". That makes it hard to see which work files a compile produces, or to rename one consistently. I want every work-file name to come from a single shared catalogue, with the names written to disk staying exactly as they are today.

In the entry-table writer, WriteEntryTables writes the coded text as dict.name + ".dic" into dictOutDir and the entry offsets and line addresses as ".aaa" and ".add" into dictDir. WriteEntryAddressTable chooses between kMenuDictName and kEntryAddressBase and adds ".add" for a menu or ".dat" otherwise. Those literals repeat knowledge that also lives elsewhere. RegisterTags, for example, builds codedPath with the same ".dic" suffix. The constants come from dictcompiler/dict_files.h, which only the compiler can use.

I'm moving these names into the work-file catalogue, work/work_files.h, in the workfiles namespace. The name constants are kMenuDictName and kEntryAddressBase, and the extensions are kCodedTextExt, kEntryOffsetExt, kLineAddressExt and kWordListExt. A helper, dictFile(name, ext), joins a name and an extension. I prefer this to keeping literals at each call site, because the same ".dic" name has to agree between the writer and codedPath, and a single helper guarantees that. The output folders stay as they are: the ".dic" file and the address list go to dictOutDir, and ".aaa" and ".add" go to dictDir. WriteRomTable still gets dictOutDir / base, without an extension. The compile-kind check also moves from the loose kCompileMenu to CompileKind::kMenu, which has to be done everywhere it appears.

The loader and the header writers need the same switch, covering wordLibFile, tagHeaderFile, ruleSourceFile, spaceReportFile and the fixed names. I'm also dropping the RunState-based CompileDictionary wrapper, so its callers probably need another look. A test should compile both an entries dictionary and a menu and pin the exact file names and folders: "<name>.dic", ".aaa", ".add", "menu.add"-style names for menus and the ".dat" address list otherwise. That proves the bytes on disk don't change.